The CLI's footer option appends the comment file using its own private line-splitting code, separate from the footer logic the draw result-file output uses. The two can drift apart in line-ending handling or in how errors are reported. CLI output with the footer enabled should always match the result-file footer exactly, with one shared behaviour.

Right now `printLines` calls a file-local `appendFooter`. It reads the whole of `systemDir / CommentFileName` with `readWholeFile` and splits it by hand. CRLF, a lone CR and a lone LF each end a line. Interior empty lines are kept, and a trailing fragment is pushed only if it is non-empty, so a final newline does not produce an extra blank line. The draw result-file code has to append the same comment footer, so keeping a second copy here means any change to line endings or to read failures has to be made twice. I'll delete the local helper and call `AppendCommentFooter` from `draw/result_file.h` with the same `sjisLines` and `options.systemDir`. The lines are then written with the existing SJIS/CRLF output loop, which stays as it is.

The `store/file_io.h` include is no longer needed here, so it goes. I'll include `store/data_error.h` because the header documents that `printLines` throws `DataError` when the footer can't be read. Whether the shared helper actually throws `DataError` on a missing or unreadable file still needs checking, and the doc comment has to stay true. A test should check that CLI footer output equals the result-file footer for CRLF, bare CR, bare LF, no trailing newline and blank interior lines. It should also check that a missing comment file surfaces as `DataError`.